Many tests need a local address that refuses connections. Each one gets it the same way: it opens a listener on 127.0.0.1, reads its port, and lets the listener go. After that, nothing keeps the port refused. Another process, or another test running in parallel, can take it. The "refused connection" checks then connect or hang instead of failing, so they flake.

I want one shared way to get a refused local port. It must stay refused for as long as the test needs it, and every such test should use it.

In this keyword-builder fixture, `SetUp` makes a local `QTcpServer closed`, listens on port 0, and keeps only the port in `m_closedPort`. The server is destroyed when `SetUp` returns. So from the start of every test body, `closedSite()` and the "no result page (no connection)" case point at a port nobody holds. Other test files do the same thing: they close the probe explicitly, drop it at the end of a scope block, or, as `closedPort()` in the socket helpers does, return the port from a dead server. The port is refused only by luck. When it gets reused, these tests can connect, or wait until they time out.

I'll add one shared test-support type that owns a refused port for its whole lifetime. It exposes `port()` and also `hostPort()`, because some callers build "127.0.0.1:N". Here it becomes the member `m_refused`, replacing `m_closedPort`, so it lives as long as the fixture. The lines that read the port from the fixture and build `closedSite()` and the case table read `m_refused.port()` instead. Elsewhere it is a local object that stays alive through the connect attempt. How it keeps the port refused lives in one place, so no call site depends on that detail. I'll drop the `QTcpServer` include where nothing else uses it. The socket-helper file keeps it because it still runs a real server.

The tests themselves should keep passing unchanged. The refused cases must still end with the status "Done: no result page (no connection)", and the other tests' fast `kConnectError` and `HTTPConnect_Error:` checks must still hold. The shared helper also wants its own check that a connect to its port is refused for as long as the object lives.